When the operands are given in the wrong order, with the disc image first and the other file last, the tool fails without saying why. It should tell the user that the operands look swapped, name both files, and say that the image comes last.

The tool already has ways to tell what a file is. is_cue_file recognises a cue sheet, and has_sync finds a sector sync pattern. Nothing uses these to judge whether an operand is a disc image at all. I want a helper, looks_like_image, that returns true for a cue sheet. It should also return true when the sync pattern sits at the start of the file or at sector 16, read with pread_full at sector times SECTOR_SIZE. A file that cannot be opened or is too short counts as not an image, so the check never fails on its own. I prefer a content check to a check on file names or extensions, because raw images can carry any name.

hint_swapped_operands then stays quiet unless the operand taken as the image does not look like one and the operand before it does. This avoids false hints when both or neither look like images. It flushes out before it writes to err, so the output stays in order. The callers in the mode handlers still need a look, to decide where to call it once an image is refused. A test should pin down both cases: the operands in swapped order get the message, and the correct order gets none.